Long player names on the one-line labels, both the name label beside the table and the games-won lines in the match panel, lose their ending today because the text is clipped at the edge of its box. A name should always show in full, on one line, shrinking its font if it has to.

Today the label code calls drawText with a fixed font, so a name wider than its box is clipped. TestoAdattato already shrinks text until it fits, but it always adds Qt::TextWordWrap. On a label that is one line tall, that would split "Massimiliano Bartolomeo" at the space, or test the fit against a wrapped layout, instead of keeping the name on one line. I want to give TestoAdattato an extra parameter, defaulting to false, that drops the wrap flag. The shrinking loop and the minimo floor stay as they are. Existing callers keep wrapping without any change.

DisegnaEtichetta and the two "name: count" lines in PannelloPartita then switch to the one-line mode with a floor of 0.5. The panel needs its pen set first, because the old Testo helper probably set the colour itself. A test should draw a long bold name at 20 px into a 160-wide label. It should check that the size returned is below 20 and that the name measured at that size fits the label's width.